The D-Bus error messages the panel service sends back are fixed English strings. A translated build still answers "the panel is still starting", "there is no preset …", "the stages are 1 to 5; … is out of range" and similar in English. Clients such as the command line show these messages to the user as they are. They should go through the translation system like the rest of the user-facing text, so that localized installs report errors in the user's language.

In PanelService, every sendErrorReply call builds its message with QStringLiteral. That covers the case where m_port is not set yet in apply, the stage range check in SetStage, presetsAvailable, the unknown-preset case in ApplyPreset, and ActivateAction. None of these strings can be picked up by lupdate, so they never reach a translation file. The same text is also produced in other places: PanelRemote and PresetController fill in the "why" strings, and the command-line client prints the missing-presets message. All of that needs the same treatment, or the user ends up with half-translated output.

PanelService is a QObject, so plain tr() is the natural fit. It puts the strings under the class context, which is what the other QObject classes (PanelRemote, PresetController, PresetSelector) use too. QCoreApplication::translate with an explicit context is only needed in non-QObject code, like PresetSound or the command-line helpers. I keep the ", " separator that joins the preset list as a literal, because it is not prose. The %1 and %2 placeholders stay where they are, so translators can reorder the arguments. The D-Bus error names, such as kNotLinkedError and kOutOfRangeError, must not change, because clients match on the name and not on the text. Only the human-readable message is localized.

Because tr() is resolved at runtime, the reply text follows whatever translator is installed in the service process. That is probably the user's session locale. A test should check that the error names stay the same. It should also check that, with no translator loaded, the messages still read exactly as before, for example the out-of-range message for stage 6 and the unknown-preset message listing the available names.